When a freshly created work file cannot be locked, each writer runs its own copy of the "remove the name only if it still names the file we created" cleanup. The copies have already drifted apart: one uses a dirfd-relative stat and the other a path-based lstat. The cleanup should be one shared behaviour so the two cannot diverge further.

Today CreatePart and CreatePartialFile each do the same thing by hand after a lock failure, before anything is written. They stat the name without following a link and compare st_dev and st_ino with the `created` stat that LockCreated filled in. They unlink only when the two match and `created.st_ino` is non-zero. CreatePart does this with FstatAt/UnlinkAt on its directory fd. CreatePartialFile uses Lstat/Unlink on the path and saves errno around the work itself. I'll move this into one helper next to LockCreated that takes a dirFd, a name and a display path. It keeps errno intact, because both callers either already hold an error built from errno or restore errno afterwards.

Passing AT_FDCWD with the full path as the name lets the partial-file writer use the same *at calls in place of Lstat/Unlink. I assume those calls treat AT_FDCWD the usual way, and that still needs a check. A zero st_ino still means "don't touch". A test should cover four cases: removal when the name still holds the created file, no removal when it has been replaced by another file or a symlink, nothing done when `created` is empty, and errno unchanged on return.